The logger's balance and measurement-number logic takes the whole application context today. That ties logger code to the shell and to the results table. The logger side should depend only on the state it actually uses, so it can be built and tested apart from the results and shell.

Right now Balance, LoadMeasNo and ApplyMeasNo take an AppContext& and pull in shell/AppContext.h. They only touch the debug mode in G and the serial Link, plus the logger settings when saving the number. The measurement run had the same coupling. It reached into the results table, trimmed it with KeepLatestResults and wrote entries into it directly. Now it should just leave its drop in LastDrop for the results side to take after the run. So this file should take the logger's own context instead, by swapping the include and the three signatures.

The bodies stay as they are, so the logger context has to offer the same G.DebugMode and Link members that these functions read. That still needs checking. frmInitial moves to the results context and still calls into BalanceAndMeasNo, so I should check that its call sites now pass a matching context. The tests for balancing and the measurement number switch their fixture context to LoggerContext. They should still show that debug mode proposes the fixed number, that a cancelled confirmation sends nothing, and that empty entries return -1.